When the program faults, the crash report is built with stdio formatting and heap strings and then shown in a message box, all from inside the signal handler. On the faulting thread, possibly with a broken heap or a held lock, that can hang or crash again before anything reaches the user. The report should instead go straight to standard error, using only calls that are allowed in a signal handler. The texts and exit behaviour stay as they are. The report must start on a line of its own even when a progress text or question was left open, and must end with a line end.

Today `ExceptionText` formats the access-violation and unknown-code texts with `std::snprintf` into a 512-byte array and returns a `std::string`. `ExceptionReport` passes that string to `platform::CurrentMessenger()->MessageBox` with an error icon and task-modal flags, then returns 1 for an access violation and 0 for everything else. That return value and the texts are the parts of the behaviour I keep as they are. The crash reporter is called from the signal handler, so the allocation, stdio and a message box of the main window are all things that may deadlock or fault again there. The report has to become a plain write to standard error.

I want formatting that writes into a caller's buffer and touches neither the heap nor stdio. `snprintf` is not among the calls POSIX allows in a handler, so I write a small appender with plain loops. It copies text up to the buffer size and always keeps a terminator. It prints hex with at least eight digits and keeps every digit of a 64-bit value, matching what the old `%08lX`/`%08lx` formats are meant to show. Upper case is for addresses and codes in the access-violation text and the code field; lower case is for the unknown-exception address, as before. The texts stay word for word, including the read variant's missing space in "at location[", because existing tests and users rely on them. `ExceptionText` stays as a thin wrapper over the new formatter using a `kExceptionTextSize` stack buffer, so current callers and tests keep working.

The edge cases are the buffer bounds. A size of 0 must return 0 without writing anything. A too-small buffer must cut the text, terminate it inside the given size and never touch the byte past it. In `ExceptionReport` I format into `kExceptionTextSize` bytes of a one-larger array. The returned length is then at most size minus one, so appending the line end stays in bounds and the whole thing goes out in one handler-safe write.

The terminal module needs a matching entry point, `Terminal::WriteErrInHandler`. It ends a line left open on standard output or standard error, as `WriteErr` does, and then writes the raw bytes with write(2) alone. Gathered progress and stdio buffers cannot be flushed there, and I document that. The open-line flags are read from the handler, so they become lock-free `std::atomic<bool>`s, with a static assertion on that. The existing write loop splits into a raw part the handler can use, and `Beep` adapts to the atomic type. The crash-handler contract in the platform header should spell out these limits. Installation probably also needs to load what the backtrace uses ahead of time, which is worth a look.

The tests should pin down several things. The fixed-buffer output should include full 64-bit addresses, zero addresses padded to eight digits, table texts, and unknown codes in both cases of hex. Cutting and termination should be checked with a sentinel byte, and so should a zero size. Finally, the crash probe should be run after leaving a question open on standard error and a progress text open on standard output. The report must then start after a line end and finish with one, and the process must still exit with status 1.